At start-up the splash and the icons are drawn through the SVG renderer module. That adds load time before the splash shows. The program should draw its pictures without that module at start-up, and the tests that check the program icon should still compare it against the SVG as the program now draws it.

Today picture() hands back an object built on QSvgRenderer, and the icon test uses it that way. It fills a transparent premultiplied image, opens a QPainter, calls render() into a size-by-size rectangle, ends the painter, and compares the result with programIcon()'s pixmap. Picture is about to become a small class of its own. It reads the SVG through QImageReader at a scaled size, and its drawn(QSize) returns a premultiplied image, or a null image if the reader gives back the wrong size. Picture will no longer have render(), so this test must change with it.

I'll replace the painting block with picture(":/resources/icon.svg")->drawn(QSize(size, size)) and drop the QSvgRenderer include. That way the expected image comes from the same path the program now uses, and the test does not carry its own renderer. The comparison and the check for a visible pixel at the lower middle stay as they are. If drawn() returns null, QCOMPARE fails against the icon, which is the right outcome. The desktop-entry test gets the same treatment.